The test helpers are scattered and inconsistently named, and the output-forms tests show it. The station helper lives under records, the headless session under app, and the table builder sits in a header called test_table whose field type is TestField. The ok-expectation header carries an "_at" suffix. Stations also hand out a "backend" that is really the scripted screen. All test support should live under support with names that say what each thing is, and the output-forms tests should be moved over. That makes tests easier to read and write and stops production directories from holding test-only code.

Today the output-forms test file pulls its station from "records/station.h", its table writer from "support/test_table.h" and its status assertions from "support/expect_ok_at.h". It declares kFields and the extended field lists as std::vector<testing::TestField>. Wherever it drives the UI, it calls s->backend().Type(...) or s->backend().Feed(...). The accessor is called backend, yet what the tests actually touch is the scripted screen: keys go in, the grid, colours, cursor and tones come out. A reader has to know that "backend" means the fake terminal.

The reorganisation moves the station and headless session into support and renames things by role. The table-building header becomes support/table_builder.h and its field type becomes FieldDefinition. The ok-expectation header loses its "_at" suffix. The station and session expose screen() in place of backend. This file only consumes those pieces, so its job is to follow: fix the include list and rename the type and accessor uses. The test logic itself stays as it is. WriteTestTable, TestRecord, ScratchDir, FaultyEnv and the other support names keep their spelling here, so I leave them alone.

One alternative the code suggests is a set of forwarding headers or a using alias, TestField = FieldDefinition, so old call sites keep compiling. I'd rather not. The other test files in the move (record view, main screen, record ops) switch outright. A lingering alias would keep two names for one thing, which is exactly what this cleanup is meant to remove. A backend() kept beside screen() would do the same. A clean rename also lets the compiler find every stale use.

The edge cases are mostly mechanical. The several tests that copy kFields and push back a memo field, or an EXTRA field in the changed-table test, declare local vectors of the old type. Each needs the new type, or the copy from kFields won't compile. Every backend() call in the mouse-report, failing-rename, watching-env, full-disk and spooler tests has to become screen(). That covers both Type and Feed, and Feed with kWheelAndClickReports must still reach the same input queue. The include list stays alphabetical: station.h and table_builder.h fall in after run_command.h, and test_table.h goes away.

Outside this file, the support headers themselves must be moved or renamed. The build target that lists test support sources probably needs updating too. Any other test still including records/station.h, app/headless_session.h or test_table.h has to follow, or the old files have to stay until everything is moved. On the session type, the neighbouring files replace a public backend member accessed with arrow syntax with a screen() method. One of them also drops its local Slice helper in favour of a session member, so the session gains that too. Those changes belong to the support code rather than this file, but they have to land together.

No new test is needed, because nothing about the program's behaviour changes. The existing output-forms suite is the check. It should compile against the new headers and pass unchanged. Its assertions on screen text, files left behind, renames through Env and spooler lock release should read the same as before. If any of them shifts, the rename has changed more than names, and I would stop to find out why.